The document session does too much that does not belong to it. It runs the open dialog and keeps the recent-files list. It catches its own errors and shows them, so some commands report failure through a bool and some only through a message box. It tells one callback to refresh, and editing properties or saving sends no notice at all. The window wires all of this together by hand. The wanted outcome: the session keeps only the document, lets errors propagate, and announces every change of the document, its history or its saved state to one listener. An application-level owner can then fan that notice out to views.

Today DocumentSession::Open wraps RunOpen in a try/catch. On an exception it resets the progress and shows the message through m_prompts. RunOpen itself asks m_prompts.ChooseFileToOpen when the sender is Dialog, and it adds the path to `recent` when the sender is not Self and the path exists. NewCursor and SaveAnimatedCursor also swallow their exceptions into ShowError, and SaveAnimatedCursor returns false in that case. Document changes go out through a single std::function, onRefresh(bool full). It fires from Restore, OpenAnimatedCursor, ReplaceDocument, ChangeDocument and CommitDocument. EditProperties and a successful save never call it, which is why the window calls UpdateTitleAndActions itself after undo and redo.

The root problem is that the session mixes model state with UI policy: dialogs, recent files and error display. So nothing above it can decide how a failure is shown, or run several commands under one handler. The untold changes also force every caller to remember to refresh the title and modified state. I want the session to be a plain model. Its commands raise errors and leave the state unchanged on failure, and one notification covers every observable change.

I replace onRefresh with a ChangeListener interface and a ChangeNotice whose single flag says whether the document itself was replaced. Refresh becomes Notify(bool document). It calls m_listener->DocumentChanged only when a listener is set, so a session without one still works in tests. All existing Refresh(true) call sites become Notify(true). EditProperties gains Notify(false), because the editing copy and the history changed. SaveAnimatedCursor gains Notify(false) after MarkSaved, because the saved state moved and the title's modified mark must follow. I could have kept the std::function and just called it more often. But an interface with one setter lets the new Application be the single listener, and it fans out to its own list. That copy-then-iterate fan-out also tolerates a listener removing itself mid-notification.

The open path splits. OpenSender loses Dialog, so the session's Open works from openFileName alone. The dialog and the recent-list bookkeeping move to Application::OpenWithDialog and Application::Open. Those only add a path to recent when it exists, matching the old filesystem::exists check. RunOpen folds into Open, and the try/catch goes from Open, NewCursor and SaveAnimatedCursor. SaveAnimatedCursor returns void now, since failure is an exception. One edge case is the progress gauge. The old catch blocks in Open and SaveAnimatedCursor called Progress(0, 0) on failure, and now whoever catches must reset it, probably in Application::Run. The header drops RecentFiles and RunOpen and documents the raise-on-failure contract.

Other places must follow. MainWindow stops owning the session and prompts and takes them from Application. Undo and redo go through m_app.Run and rely on the notice instead of calling UpdateTitleAndActions directly. Anything still passing OpenSender::Dialog or reading `recent` on the session needs moving, and the callers of SaveAnimatedCursor that used the bool need a look.

Tests should pin down several things. Exactly one notice arrives per command, with document true for open, restore, undo, change and commit, and false for EditProperties and save. No notice and no state change happen when WriteCopy throws during a save. Exceptions from Open and NewCursor reach the caller instead of being shown. A session with no listener does not crash. Application's fan-out survives a listener that removes itself while being told.